In the feedback sheet, the e-mail and name fields sit side by side, but nothing guarantees that they line up. They can end up at different heights or different tops, and their labels can sit on different baselines. This can happen with both fields empty and showing placeholders, and after text is typed, and it varies by language. I want the pair to read as one clean row in every supported language, matching the subject field's height, with no placeholder cut off.

The sheet's tests already check things like the screenshot strip's visibility. No test checks the geometry of the contact row. The e-mail and name fields, with their labels, are laid out next to each other. A field's height can change with its contents: an empty field shows a placeholder, a filled one shows typed text. Label text also changes length by language. So the row can drift out of line without any test noticing. Any layout fix probably lives in TaviFeedbackSheet.qml, and that still needs a look. What this test file needs is a test that holds the row in place.

I'll add a data-driven test over the existing language rows, using addLanguageRows. It builds the sheet at 640 by 860, then checks four things after settling. The two fields have equal heights. That height equals the feedbackSubject field's height, so the row also matches the field below it. Both fields share one scene y. The feedbackEmailLabel and feedbackNameLabel share a baseline, through baselineY. A baseline check is better than a label-top check because labels of different font metrics can share a top and still look crooked.

The edge cases are the two states. I run the check once empty, and also assert that cutPlaceholders returns nothing, since a narrow half-width field in a longer language could truncate its placeholder. Then I type into both fields and check again. If the empty pass fails, I stop early so the failures don't multiply. Screenshots for each state and language make visual review easy.